The client endpoint's wake-up thread and its thread list are held as raw pointers and freed by hand on every path. That is easy to get wrong when an endpoint connects again or a thread fails to start. Ownership should be automatic and explicit, with no change in behaviour: a reconnect replaces the old wake-up thread, and nothing outlives the endpoint.

Today `connectBy` calls `stopPollThread`, creates a list if none exists, and news up a `tPoolingGET`. If `Resume` fails, it deletes the thread by hand. `stopPollThread` kills the thread, deletes the list (whose clear returns once the thread has left it), then deletes the thread. I'll make both members `std::unique_ptr` and keep that order: reset the list, then the thread. In `connectBy` I build the thread in a local owner and move it in only after `Resume` succeeds, so the failure path no longer needs a delete.

The header probably only forward-declares `tPoolingGET` and `tThreadList`. With the default deleter, every place that destroys a `tWS` would need the complete types, including the adapter that will hold a `unique_ptr<tWS>`. I'd rather not pull thread headers into the header, so I'll give it a small deleter whose `operator()` is defined in tws_client.cpp. The destructor still needs a look, to confirm it goes through `stopPollThread`. A test should connect twice on one endpoint and check three things: only one extra thread is left, `Send` still works on the new connection, and the thread count returns to its start once the endpoint is gone.